When the window sends a command that sets up a new position or new play, such as setboard, new, load, go or analyzeposition, engine lines already waiting in the queue still get handled. Those lines were printed for the old position, so stale moves or analysis can act on the new game. Lines from the old game should be discarded, except while a tournament game is in progress.

Right now process_command_from_interface takes the first word and dispatches straight to a handler like command_load. Anything the engines already printed and queued is processed afterward as if it were current. That includes bestmove or info lines from a search that is still running or only just stopped. The fix I want: before dispatching, check whether the word belongs to a fixed set of new-play commands: "setboard", "new", "load", "human_human", "human_computer", "go", "analyzeposition", "learnopenings". If it does, stop engines 1 and 2 where they are loaded, and then drop the engine lines from m_queue.

The order matters. Stopping first lets a search's final lines, printed while it stops, land in the queue before the drop, so they go too. Tournament games are the exception. There these commands are either refused, and the game's lines must survive, or they end the game, which already drops its lines. So I skip the step when tournament_game_in_progress() is true. I also need the new private method in the header and an include for std::set. I still need to check that m_queue.drop_engine_lines() leaves interface lines in place. A test should queue an engine bestmove, send "new", and check the move is never applied; the same during a tournament game should keep the line.